The serial receive ring is touched by several threads with no coordination. The worker thread fills and scans it, while other threads can clear it at any moment. A clear that lands mid-scan can corrupt frames or indices. Reading the radio's version text also needs a reliable path, and pty-based serial tests should be able to exercise all of this.

Right now RxBuffer, RxHead and RxTail are public members. The indices are std::atomic<int>, but the bytes themselves are not protected at all. Making each index atomic on its own does not make a scan consistent. If another thread resets head and tail while the worker is reading bytes between them, the worker can parse stale bytes or step over the new indices. I'll add a ringMutex, and the rule will be that the ring bytes and both indices change only while it is held. I prefer this to a lock-free scheme because the ring is small and clears are rare, so a plain lock is far easier to reason about. Every place that fills, scans or clears the ring still needs a look to confirm it takes the lock.

The version text already sits behind versionMutex. I'll add a ReceivedVersion() accessor so callers get a locked copy instead of reading rxed directly. While I'm in here, I'll move the duplicated framing and address-request code behind private SendFrame and SendAddressRequest helpers. A pty test should send a version reply on the master side and check that ReceivedVersion returns it. It should also clear the ring while bytes are arriving and confirm that later frames still parse.